When a [D…], [T…] or [S…] range switch is refused, it can still leave some of its settings changed. For example, "[S5K,x]" fails but the lower size bound is already 5K. Likewise "[D1-6-98,x]" fails but the lower date and the date separator have already moved. A refused switch should leave every bound, stamp and separator exactly as it was, with nothing half applied. The tests should also cover the edge cases nearby: 2^63 written as a decimal fraction or with an exponent is out of range, and a time a fraction of a millisecond before midnight counts as minute 0.

Today the bound readers write straight into StartupOptions while the scan is still running. ReadSizeBound stores into SizeLow or SizeHigh as soon as one bound parses. ReadDateBound sets DateSeparator to '-' before it even tries ReadShortDate. ParseDateRange resets DateRangeStamp to NoStamp before scanning. So when the second bound is bad, ScanRangeText returns false, but the first bound, the separator and the stamp are already changed. The caller only sees false, while the options are left in a mix of old and new values.

I could snapshot the options in ParseRangeSwitch and restore them on failure. That is easy to get wrong, though, because every new field has to be remembered in the snapshot. Instead I will let the readers work on a value. ReadDateRange, ReadTimeRange and ReadSizeRange each take the current bounds as a starting value, scan into a local copy held by a RangeBounds object, and return an optional result. ParseDateRange, ParseTimeRange and ParseSizeRange then move into the switch parser and copy the fields into StartupOptions only on success. The date separator becomes a DateTyped flag on the result. The copy still has to be seeded from the current options, because a relative upper bound counts from Low and a relative date lower bound counts from today. This also lets the size reader drop its Options and StartupWriters includes, and the date reader its StartupWriters include. ScanRangeText changes from two function pointers to one bounds object, and the time reader, which I have not touched yet, needs the same rework.

The declarations move into the switch parser's header, so the range filter tests must include SwitchParser.h. The new test first accepts "[S1K,2K]", then checks that a refused "[S5K,x]" leaves SizeLow at 1024 and SizeHigh at 2048. It also checks that a refused "[D1-6-98,x]" leaves DateLow at 0 and DateSeparator at "/". That date case pins exactly the separator write that happened too early. The defaults it relies on come from the reset test world. That reset now also applies the default preset layout, which probably needs a look if other expectations depend on it.

While I am in these tests, I also want the size and time edges pinned down. 2^63 written as "9223372036854775808.0" or "9.223372036854775808E18" must be rejected, even with a stamp letter after "]" that skips the end checks. For time, "[T0:00,0:00]" should match a moment a quarter of a millisecond before the next midnight, which rounds to minute 0, but not one second before it. Whether the current ReadSize and minute rounding already behave this way still needs checking when I run the tests.